Several multi-monitor tests (seam stepping, the view on the secondary, unplugging, mode change), and the readout test that places the pointer before a Shift+Right step, place the pointer and then check the GX readout or press keys right away. Under Wine the program sometimes never sees the pointer land. This happens when the pointer goes back to a spot it had left. The readout keeps showing the old place and the test fails for reasons that have nothing to do with the ruler. Placing the pointer should reliably reach the program before any check or keystroke that depends on it.

Today these tests call PlacePointer and go straight on to ExpectReadout on "GX", or to Key/KeyChord steps that act from the current pointer position. In SeamStepTests the pointer is placed at {-1, y}, then at {start, y}, then at origin. The other tests place it at offsets from PictureOriginOnScreen. When the place repeats one the pointer held earlier, Wine can take the pointer back in its own record only. The X pointer never moves, so nothing reaches the program and GX and GY keep their stale values. Waiting longer in ExpectReadout does not help, because no event is coming.

I want one helper that places the pointer and waits until both GX and GY read the placed coordinates. Checking GX alone would miss a stale Y. I'll give it a 1000 ms first wait. If that fails, it logs that the program did not see the pointer, steps one pixel to the right, comes back, and waits up to 3000 ms more. The step aside forces a real X motion, so placing it again is no longer a no-op. I prefer this to adding sleeps or longer timeouts, which cannot fix an event that is never sent. I also prefer it to a change in PlacePointer itself, which has no Session and cannot read the readout. The helper returns false if the readout never matches. The callers other than the mode-change test still run their own ExpectReadout on GX, so a failure there stays recorded as a check.

The helper belongs next to ExpectReadout and ReadReadout, with a header declaration saying it waits for GX and GY. Every PlacePointer that is followed by a readout check or a keystroke should switch to it. That covers the seam, secondary-view, unplug and mode-change sites, and the start placement in ReadoutTests. One edge case is that the step aside at screen.x + 1 may cross a monitor seam or go off screen. It only needs to move the X pointer, and the final placement is what gets checked.

As a test, the suites should pass repeatedly under Wine without flaky GX mismatches after repeat placements. The log line should show when the fallback path was needed.